When the CLI entry point runs a command from inside Python, terminating the process with SIGTERM or SIGHUP, or sending SIGINT to it alone, can leave the command's child processes running. Those children should end with the command, and Python's own signal handling should come back once the command finishes.

Right now `run_cli` builds argv and calls `kx::run_command_line` inside a try block. Nothing arranges for signals to reach the children that the command spawns. A SIGTERM or SIGHUP, or a SIGINT aimed only at our process and not at the whole process group, therefore stops us and leaves the children behind. I'll scope the handling with an RAII object from `platform/shutdown.h`. `kx::shutdown::Handlers::install()` returns an expected-like value that holds the installed handlers for the length of the call. When it is destroyed, on return or on exception, the interpreter's previous handlers come back. Installing them globally at module import would take over Python's handlers for good, so scoping them to the one call is better.

Installation can fail. If it does, I'll turn the error into a failed `kx::Status` with `kx::fail` and skip the command. That way the existing `!outcome` path reports the message and I don't need a new branch. Tests should cover three things. After the command returns, Python's SIGINT handler is restored, including when the command throws. A SIGTERM sent during a long command ends its children. An installation failure shows up as an ordinary error message. The shutdown header and its implementation probably still need writing and adding to the build.